Several test and simulator sources have drifted from the project's clang-format style. Includes are out of order, trailing comments are unevenly aligned, some long expressions wrap by hand, and the FailureRow table in the firmware update failure matrix mixes one-line and multi-line rows. As a result, running the formatter over these files produces noisy, unrelated changes that clutter real reviews. The goal is for these files to match the formatter's output exactly, with no change to what any test checks, which parameters it runs with, or how the test cases are named.

This end-to-end test file drives the firmware update through the simulated reader. It includes ostream before memory, which breaks the alphabetical order the formatter enforces within an include block. The INSTANTIATE_TEST_SUITE_P for UpdatePerMcu spreads its McuCase values over three lines even though the first two fit on one. The comment after the bootEntries expectation is not aligned with the comment on the line above it. The NG closing-line expectation in UpdateFailureMatrix wraps its ternary by hand, in a way the formatter would not. In the Faults instantiation, some FailureRow entries keep the name, lambda, expected lines and failure code together on one or two lines, while others, such as DeviceSelectionRefused, spread them over several lines.

None of this is a bug. The cause is simply that the code was edited without reformatting afterwards. I want the formatter to become a no-op on this file, so that a later diff to the matrix shows only the rows that actually change. Reformatting by hand toward some other style would bring the drift straight back. So I follow what clang-format produces. The line limit is probably about 120 columns, judging by how the joined lines come out. The one rule I apply to the failure table is that once a row does not fit on one line, each of its four fields goes on its own line. The inner lists of expected lines stay bin-packed, as the formatter leaves them.

The content must not move at all. Every QStringLiteral with Japanese text has to stay byte-for-byte identical, including the runs of spaces inside strings such as "書込設定   : NG" and "ライト     : NG". I also leave the declaration of kCheck exactly as it is. The failure codes 0 through 4, the fault lambdas (refuseBootCommand values such as 0x21, 0x24 and 0x51, refuseUnit 5, closeLinkAfterUnits 20, eepromReadBackFlipOffset 3) and the order of the rows all stay unchanged. The lambda that names each case from info.param.name also stays unchanged, so the generated test names remain the same.

The same drift shows up elsewhere. The FaultSettings struct in the simulator header has trailing comments at several columns, so I realign each group. In the boot simulator test, the switch in CpuTypeOf has its case labels at the switch's own level, while the formatter indents them one step. The same test also has a hand-wrapped EXPECT_TRUE, a BootMenuCommands construction and a long QStringList expectation that need reflowing. The RwCommands tests have a few QStringList expectations that the formatter packs differently. I run the formatter over those files too rather than fixing only this one. Other files may need the same treatment, and that still needs a look.

There are two subtle points. First, the ternary inside EXPECT_EQ must keep its parentheses, or operator precedence would change what is compared. The formatter only rewraps it, so the grouping stays. Second, reflowing the lambda passed to BootMenuCommands leaves its capture and body unchanged.

For checking, I want the whole suite to build and pass with the same set of test names as before. That includes every UpdatePerMcu instance and every Faults/UpdateFailureMatrix case by name. A second formatter pass over these files should then produce no edits. No new test is needed, because behaviour does not change. The useful assurance is that the parameter list and the expectations compare equal token for token, apart from whitespace.